The view window's scratch buffers live in the shared application state. The per-column minimums are an example, and there is probably also a block buffer and an offset-label mask. Only the waveform view uses them, yet every subsystem that holds the shared state can see and touch them. I want the view to own its working buffers, and the shared state to keep only the data other subsystems actually use. The sparse-recording, damaged-recording, randomized and view-window tests should go on checking the same minimums and tops through the view's own buffers.

Today refreshView, scrollView and loadViewWindow take only a SharedState. They write the column tops into s.channelData and the column bottoms into s.columnMin. The tests read both from the same object. In this sparse-recording test, for example, the widest zoom (6 000 000 samples a column) expects s->columnMin[c][0], [250] and [499] all to be 0. At the end-of-recording zooms it expects s->columnMin[1][499] to be 0 once z exceeds 4096 and 140 otherwise. The problem is ownership. columnMin is meaningful only to the view, but it sits beside state that the loader, export and spectrum code share.

My plan is to move the view-only buffers (columnMin, viewBlock and offsetLabelMask) into a separate ViewBuffers object. The view functions will take it next to the SharedState: refreshView(s, view), scrollView(s, view, start), loadViewWindow(s, view). channelData stays in SharedState because other code still reads it for the tops. The tests keep reading s->channelData for the tops and switch to view->columnMin for the bottoms.

I could instead keep the fields in SharedState and just document them as view-private. That leaves the coupling in place, and nothing would stop a regression. Passing the buffers explicitly makes every caller state that it owns a view.

The tests need a fixture that provides both objects. I'll add a LoadedViewTest support fixture next to the existing LoadedStateTest, probably built on it, that also holds a `view` pointer. SparseRecordingTest, DamagedRecordingTest and ViewWindowFixture all derive from the new fixture.

In the damaged-recording test, a local `const ViewRefresh view` would now shadow the fixture member, so I rename it `shown`. The randomized batch runner has no fixture. It makes its own ViewBuffers once per run, next to its single SharedState, and threads it through viewAtRandomZooms and expectView. There the check that every bottom is at most its top now compares view.columnMin against s.channelData. The call sites in the application itself also need updating. The window class probably becomes the owner of a ViewBuffers, and that still needs a look.

The behaviour must not change, so the existing expectations remain the real test of the move. They cover the widest zoom over holes without reading them (fewer than 16 MB read), the clamp that brings a viewStart past the end back to kSamples - 500, and the partial last column. The damaged-recording case checks columnMin only when zoom is at least 2. The stale-byte case fills columnMin with 77 and expects it overwritten, and that case now has to fill view->columnMin.

To pin down the ownership itself, the view-window tests get compile-time checks using concepts. ViewBuffers must have columnMin, viewBlock and offsetLabelMask, and SharedState must have none of them. If someone moves a buffer back into the shared state, the build breaks rather than a test silently passing.